When a test helper's read on a page's socket waits for something that never arrives, the socket is apparently not left in a usable state, so later calls on that page may miss or garble what follows. A read that times out should leave the socket as it was, and the next call should read whatever comes next normally.

The test helpers, EventClient's next and replies, take a timeout. A test calls next(50ms) and expects an empty string to check that nothing arrived. It seems the timeout path does not leave the socket clean, perhaps because a receive timeout or a partly read buffer stays behind. A later send and replies on the same page would then fail or hang. This needs a look in the EventClient code. The fix belongs in the helper: on timeout it should restore any timeout it set, keep any partial data for the next read, and return an empty result. The bridge itself should not change.

The test should join a page and call next(1ms) when nothing has been asked, expecting "". It should then call replies(1, 1ms), expecting an empty result. Last, it should send a ping call with id 1 and check that replies(1)[1].value is "pong". That last step proves the socket still works after two timed-out reads in a row.